The Currency class packs several multi-statement member functions onto single lines (fromRaw, operator+=, operator-=), which breaks the project's brace-on-own-line formatting style. Reformat these bodies to match the surrounding style without changing any behavior.

Currency stores a fixed-point value in raw_ scaled by kScale, which is 10000. fromRaw builds a default Currency, assigns raw_, and returns it. operator+= and operator-= adjust raw_ and return *this. Each of these three squeezes two or three statements onto one line inside braces. One-statement accessors and constexpr operators such as operator- and fromInt stay one-liners because a lone return reads fine that way. The multi-statement ones are the outliers, and a formatter would probably flag them. I give each its own brace block with one statement per line and touch nothing else.

This is purely a layout change. constexpr on fromRaw stays, and the signatures, return types and semantics stay the same, including the fact that the compound assignments return a reference. So no callers need to change. Existing tests should pass unchanged. It is still worth building once to confirm that fromRaw stays usable in constant expressions, for example through fromInt.